The file operations tests do not build on Windows: they include POSIX headers (sys/stat.h, unistd.h) and call ::link to make a hard link. These tests should compile and run in a Windows build, so that replaceFile's same-file refusal is checked there too.

At the top, this test file includes sys/stat.h and unistd.h unconditionally. The replace-onto-itself test makes a symlink with QFile::link, then a hard link to source.exe with ::link, comparing the result to 0. Neither the headers nor ::link exist in a Windows build, so the whole test file fails to compile there, and Windows loses all of its cases, not just this one. Qt has no portable call for making a hard link, so I keep the POSIX path as it is and add a Q_OS_WIN branch. That branch includes windows.h and calls CreateHardLinkW, which returns nonzero on success, so it goes inside QVERIFY.

I pass native-separator paths as UTF-16 through reinterpret_cast to LPCWSTR. The link name comes first and the existing file second, which is the reverse of ::link's argument order. I need to keep that straight. The symlink still uses QFile::link, which on Windows probably makes a shortcut rather than a real symlink. The test still expects kSameFile for every target row, with the contents and the directory listing unchanged. That expectation should now also hold on Windows for the hard-link case. I should check whether anything else in the file depends on sys/stat.h or unistd.h, such as chmod or stat calls, and guard those too.